RsaKeyFromXml currently accepts any modulus and exponent that decode from base64, even values that no real RSA key could have: an even modulus, or an exponent that is even, equal to 1, or not below the modulus. Under such a "key", the client's key contribution can be read by anyone. Such XML should be refused with the usual error, the same way undecodable values are.

Right now RsaKeyFromXml decodes Modulus and Exponent with bnFromBase64 and only bails out through fail() when either is missing or undecodable. Any number that parses then goes on to build the key, private parts included. A public key arriving from outside with e equal to 1, or with a degenerate modulus, would then be used for encryption as if it were real, and the result would be readable by anyone. I want to reject these shapes right where n and e are first available, before the private-tag loop, so every caller gets the existing failure path (error box and a null key) and nobody has to add checks afterwards.

The test is simple: the modulus must be odd, the exponent must be odd, the exponent must not be one, and the exponent must be strictly less than the modulus. I'm not attempting primality or factoring checks. Those cost far more and would not fit this parser. I'll also extend the header comment so it lists these as failures. Tests should cover each rejection case separately: an even n, an even e, e equal to 1, e equal to n, and e greater than n. They should also confirm that a normal key with e = 65537 still round-trips through RsaToXmlString.